When a denominator is a power of a quadratic with roots on the unit circle, such as (1 − 2cos θ·z⁻¹ + z⁻²)^m, and 2cos θ is not a short binary fraction, each coefficient is rounded. The rounded polynomial then has only simple poles scattered around e^(±jθ), and some of them lie outside the circle. The zero-pole report merges them into one marker of multiplicity m on the circle. It then takes the largest pole radius and the stability verdict from those markers, so a filter that is really unstable can pass as marginal. The radius and the verdict should reflect every pole of the actual polynomial. The merged display should stay as it is.

Today `Finish` builds `set.poles` from `Distinct(poles.roots)`. It takes `max_pole_radius` from the roots whose multiplicity is positive. It then drops the others and passes what remains to `Judged`. So both the radius and the stability come from the merged markers. That is right for display. It is wrong when a marker stands in for a cluster that is multiple only to within rounding. For (1 − 2cos 0.7·z⁻¹ + z⁻²)^5, the rounded coefficients give a polynomial whose five poles near each e^(±j·0.7) spread by about ε^(1/5). Its coefficients stay symmetric, so the poles come in pairs r and 1/r, and some of them lie beyond the unit circle. The marker sits on the circle and reports multiplicity 5, so the instability disappears from the report.

I do not want to stop merging, because the merged markers are what users want to see. The root set should carry the polynomial's own roots one by one as well, which I will call `apart`. `Finish` then takes the radius and the verdict from that list. `set.poles` and `set.zeros` keep showing the markers. Reusing the markers for the judgement and adding a fudge margin would be guesswork. The separate roots are the honest answer. For `CascadeZeroPoles`, each section's quadratic roots are already the exact pole set of that factor, so `apart` is simply a copy of `roots` there. The root finder has to fill `apart` itself. `AccurateTaylor` now optionally returns the per-term size sums, and I expect that to help with refining or clustering them, though that path still needs a careful look.

The fuzzer must count roots both ways. The multiplicities in `roots` plus `missing` must equal the degree, and so must the count over `apart` plus `missing`. Its multiple-pair family should also include a non-dyadic t, namely 2cos 0.7, so that the rounded-coefficient case gets exercised. I also update its header comment to say this.

In the unit test, `Power` currently multiplies out in double. For a non-dyadic factor, that accumulates rounding on every step and may not keep the coefficients exactly symmetric. I change it to take a long double factor, multiply in long double, and round once at the end. The typed polynomial is then the correctly rounded true power, and its roots are what rounding alone produces. I extend the twice-cosine loop with 2cos 0.7, 2cos 2.3 and 2cos 0.05. The last of these is close to 2, where the pair nearly meets at 1, which makes it a hard edge case for keeping two markers apart.

The old check multiplied the distances to both roots. That bounds little once the roots are close together, so I switch to the minimum distance to e^(±jθ) within 1e-6. I also require the two markers to be exact conjugates and to carry multiplicity m each, and their count to be exactly two. The loop still runs m up to 10, so 2m ≤ 20.

Finally, I pin down the motivating case as poles. I build a recursive filter whose denominator is the rounded power with m = 5 by setting each B coefficient to the negated `denominator[i]`. The test expects two pole markers, with the first of multiplicity 5. It also expects `max_pole_radius` above 1 + 1e-4 and `Stability::kUnstable`. That checks the display and the judgement separately.